Label printing is tied to the printer. Barcodes can already be drawn on any drawing device: a printer page, a recorded preview page, or a raster, PDF or SVG image. A label sheet is different, because its text items and bitmaps are laid out against the printer object directly. That means a whole sheet of labels cannot be drawn into an image or a preview the way a single barcode can. I want label layout to draw on the same device abstraction as barcodes, so a full sheet, including text, pictures and measurements, renders identically on any of those targets.

The drawing device interface today offers only what barcode drawing needs: coloured bars, a fixed-width Say with a FontSpec, a Box with a PenSpec, and Cmtr2Pix for centimetre positions. Label layout needs more than that. Its drawItem takes a TPRINTER. It writes free text in a named face with bold, italic, underline and strike-out, aligned left, right or centred on a column and possibly rotated. It measures text widths, places bitmap files at a chosen size, and converts pixel positions back to millimetres. None of this is on DrawDevice, so layout cannot move off the printer.

My plan is to widen DrawDevice rather than introduce a second, label-only interface. A second interface would force every target to implement two abstractions and would keep the layout code split. I'm adding SayText, TextWidth, BitmapSize, DrawBitmap and Pix2Mmtr, along with small value types for them: TextFont, the TextAlign constants, RowCol and PixSize. RowCol currently lives with the label code, since drawItem uses an unqualified RowCol, so it needs to move into namespace bc and its users updated to bc::RowCol. TextFont's pixelSize of 0 means "the face's default point size on the device". ImageDevice implements that through MakeTextFont, which scales pointSizeF by dpi over 72. A device without a resolution gives Pix2Mmtr a result of (0, 0).

Edge cases I'm pinning in the contract:
- A text that is not turned never starts left of column 0.
- TextWidth returns 0 when nothing can be drawn.
- BitmapSize returns 0 by 0 for an unreadable file.
- DrawBitmap draws nothing for an unreadable file. ImageDevice also skips non-positive sizes.

Every DrawDevice subclass must now override these methods. ImageDevice gets real Qt implementations through the shared MakeTextFont and PaintText helpers. The test RecordingDevice gets no-op stubs for the text and bitmap methods, since barcode drawing never calls them, and a dpi-based Pix2Mmtr. Preview and printer pages need the same overrides, and I still need to check those. drawItem and its callers switch from TPRINTER to bc::DrawDevice.

Tests should check the following on an ImageDevice:
- A right-aligned text ends at its column.
- A centred text is centred on its column.
- An unturned left-aligned text at a negative column is clamped to 0.
- BitmapSize of a missing file is 0 by 0.
- Pix2Mmtr converts with the device dpi, so one inch of pixels gives 25.4 mm.